Several master-data editor dialogs each build their action buttons with the same local lambda. The lambda creates a QPushButton with the translated caption and an object name, then turns off auto-default. Because the copies are separate, one dialog can drift from the others, for example if it forgets to disable auto-default. I want one shared way for master-edit dialogs to create these buttons, with the current behaviour and object names kept exactly.

Today the CProgramKingakuEditDlg constructor defines a `button` lambda. It makes a QPushButton parented to the dialog, sets the text with Tx, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The lambda is then used for the new, insert, delete, clear and change buttons. CZairyoTankaEditDlg, CTankaEditDlg, CHimokuDlg and CHenkaritsuDetailDlg carry identical copies. CHenkaritsuDetailDlg uses its copy a second time further down for the auxiliary button. The duplication is the problem: nothing holds these dialogs to the same button behaviour.

I'll put one free helper, MakeEditorButton(parent, text, name), in a masteredit EditorButton header and include it in each dialog. A member on CSekisanDialog is an alternative, but that base class is used more widely than the master editors, so a small masteredit-local function keeps the scope narrow. The helper has to copy the lambda exactly: the Tx translation, the object name, auto-default off, and parenting to the dialog. Later code relies on these pointers, for example m_changeButton->setVisible(false), so nothing else in the constructors needs to change. A test should find each button by object name (e.g. "new", "insert", "change"), check its caption, and check that autoDefault() is false. That way pressing Enter in the grid still falls through to the OK/save button and not to an editor action.